When a setup_discora.ini contains out-of-range or malformed values, the file-naming choice and the test-copy option beyond the existing entries should still fall back to safe defaults instead of picking up bogus settings. The corrupted-ini test should cover these trailing fields too.

The corrupted-ini test writes a quoted value per line and checks that each setting falls back: the format, the MP3 and APE levels, the WMA codec and the output path. Entries after the blank line, which probably feed the naming scheme and the test-copy flag, are never written, so nothing proves that bad values there are rejected. I append "3" and "2" as the next two fields. Neither looks like a valid choice for these settings, so the loader should fall back to naming index 0 and leave test copy unchecked, rather than clamping to the last combo entry or treating any nonzero value as true.

The test should pin w->cboNaming->currentIndex() to 0 and assert that w->chkTestCopy is not checked. I still need to look at the loader code to confirm that these two fields come right after the path and that it validates them. If it does not, then the loader needs fixing as well, with a range check on the naming index and strict "0"/"1" parsing for the flag.